Right-to-left text such as Hebrew or Arabic lays out as though it were left-to-right. A Hebrew paragraph's words run from the left, and left alignment does not anchor it at the right. Embedded Latin words and numbers also need their own order kept. Separately, wrapping a long word can cut inside a grapheme cluster, or ignore a break point the line-break rules allow, such as after a hyphen or between Thai words. Such text should lay out readably at every width.

Today each TextLineRecord carries its first piece, piece count, width, height and descent but no direction, so placing a line has nothing to go on but its pieces in logical order, left to right. I give each line a direction taken from its paragraph. A paragraph ends after a token with trailing line feeds, and its direction comes from the first strong character found in its tokens' words, with left-to-right as the fallback. I compute this in set_line_directions once layout has counted the lines. I use the paragraph rather than each line on its own because a wrapped Hebrew line that starts with a Latin word must still read from the right.

visual_order then gives the pieces' left-to-right order. A line that is left-to-right with no right-to-left piece keeps its logical order and costs nothing extra. Otherwise I join the words with spaces and let the bidi algorithm order them, so runs like "Cafe Noir" stay in order inside Hebrew. Alignment must also swap for right-to-left lines, so line_start needs a look. The tests should pin down the visual order, a left-aligned right-to-left line starting at frame.width minus its width, and pieces never splitting a cluster at any wrap width.